The suggest command carries its own copies of things the rest of the tool already does, or that it does twice within itself. It has its own file reader with its own error text, its own JSON writer settings, a hand-written hex-digit decoder, and two nearly identical blocks that print the "refused N times (first at line L)" heading. The suggested entry is also built as a JSON value and then taken apart again to print it. I want this trimmed so that suggest shares the common reading and JSON output paths. Its text output, JSON output and error messages must stay exactly as they are today.

Today suggest_command reads the log with a local read_log. It opens the file with fopen, reads it in 64 KiB chunks, and fills a problem string from strerror(errno) when the open fails or ferror is set. For JSON output it builds a StreamWriterBuilder inline with two-space indentation and emitUTF8 on. escaped_byte depends on a hex_digit helper that accepts only 0–9 and lowercase a–f. The refusal heading is printed in the loop over refused commands and again, almost word for word, for the not-loaded count. entry_for takes the raw logged command, runs literal_pattern itself, and stores the result. entry_line then reads the pattern back out with asString to print it, and the caller does the same to run pattern_risks. All of this either repeats shared code or goes round in a circle.

For reading, I'll switch to the shared read_whole from files.h, which reports a ReadFailure. The unreadable-log finding keeps its "cannot be read: " prefix, followed by strerror of the recorded error. That keeps the message the same as long as read_whole records the same errno that read_log would have used. I still need to check how read_whole treats a failure partway through a read. Once this is done, cerrno, cstdio and json/writer.h are no longer needed here, so I'll drop them.

For JSON output, I'll call the shared print_json with UTF-8 turned on. The shared print_json passes two-space indentation to json_written and adds a trailing newline, which matches what suggest writes now, so the output should stay byte for byte the same. print_json now takes a utf8 flag, so any other callers probably need a look to confirm what they pass.

For escaped_byte, I'll replace hex_digit with a lookup in a string_view of the sixteen lowercase digits, the form the log writes them in. Uppercase hex is still rejected, the same as before. A NUL byte in the text is not found either, because the view does not include the literal's terminator. The bounds check on i + 4 stays where it is.

For entries, I'll call literal_pattern once in the loop and pass the resulting pattern to both entry_for and entry_line. entry_line then builds its line straight from the pattern string instead of a Json::Value, so the pattern is no longer read back out of the object. The two heading prints become one lambda that takes a count, an offset and a description. The lambda works out the line with line_and_column and prints the shared wording. The refusal case passes the quoted command, and the not-loaded case passes "the policy did not load, and the log holds no command line". Both calls sit only on non-JSON paths, as before.

Tests should pin down a few things. The text output for a log with both kinds of refusal should be unchanged, line numbers included. The JSON array for suggested entries should be byte-identical, including any non-ASCII characters in a pattern. The finding for an unreadable or missing log should keep its code and message. Escape decoding should still reject uppercase hex and any escape cut short at the end of the text.